When a tracked face passes close to or behind another face, the cover jumps to the wrong face. A detector box that holds both faces restarts the tracker on the nearer face. Restarting also resets the lost decision's baseline, so later poor matches count as found. A lost object is also searched for where it was last seen, not where it is heading. Covers should stay on the right face through these passes.

Today anchorObject builds a fresh LostDecision from the TrackerPlan every time it cuts a template. A new template therefore starts with no baseline. Right after a re-anchor from a detector box, a bad match, such as the face going behind another, counts as found. A template cut again from a box of the same object should match about as well as the last one did, so I keep the existing baseline. With that, the TrackerPlan parameter has no use and goes away, and addObject and refreshFromBox pass one less argument. refreshFromBox also needs to ignore a box that another found object's tracker already sees. Otherwise it would re-anchor this object onto the other face. So anothersBox moves above refreshFromBox.

The nearby look searches around lastSeen. For a lost object, I add expectedPlace, which shifts lastFound by the velocity taken from recentCentres across recentFrames, multiplied by lostFrames + 1. It falls back to lastSeen when the object is found, was never found, or has fewer than two centres. It returns lastFound when the frame span is zero or less. Both functions are declared in this header. Tests should pin down that re-anchoring keeps the lost baseline, that the extrapolated box is correct, and that the fallbacks apply in the degenerate cases.